The abbreviation "spec" is used in places for spectrum buffers, for example in the kernel spectrum transform helper and in the analysis tests. It reads like "specification" and is inconsistent with the spelled-out naming elsewhere. Buffers holding spectra should be named "spectrum" throughout so the code reads clearly, and behaviour must not change at all.

kernelSpectrum clears its output vector and fills the even slots with ga times the real taps read at the given stride. The odd slots get gb times the imaginary taps when im is non-null, and zero otherwise. It then runs the plan in the -1 direction over the buffer, using w.work as scratch, and scales every value by 1/q. The parameter is called spec, and so does the comment above the function, which reads as "specification" rather than "spectrum". The fix is a pure rename of the parameter and every use of it, plus the comment, to spectrum. The function's name, its signature order and types, the loop bounds, the null check on im and the scaling stay exactly as they are, so callers are unaffected.

I considered leaving the local short and adding a comment instead. A plain rename is clearer and costs nothing. The analysis test that builds a float buffer for analyseFrame gets the same rename for consistency. Other uses of "spec" across the project probably need a look too. Existing tests should keep passing unchanged, because nothing behavioural moves.